Git commands that take paths, such as `git rm`, `git add`, `git check-ignore` and `git ls-files`, are not understood by the shell analysis. So `git rm file` is never recorded as deleting the working-tree file. Deletions should be recorded for a plain `git rm`, and not when the files are only untracked from the index or the command is a dry run.

Today the git handling in this area goes through classify_git. As far as I can tell, nothing turns the path operands of index-touching verbs into effects. I want a small helper. It finds the subcommand with git_subcommand, accepts only add, rm, check-ignore and ls-files, and walks the remaining words. Words after `--` are always paths. Before that, dashed words are options. For `rm`, each path is pushed to ctx.a.deletes unless `--cached` or `-n`/`--dry-run` was seen. `--cached` keeps the file on disk and a dry run removes nothing.

If `--pathspec-from-file` appears, the names live in a file I can't read. So I return false instead of claiming I handled the command. The callers' use of the return value still needs a look. Options that take a value, like `--chmod=+x`, are joined to the flag, so treating them as options is fine. Combined short flags like `-rn` won't be seen as dry runs. That errs toward reporting a delete. Tests should cover `git rm a b`, `git rm --cached a`, `git rm -n a`, `git rm -- -weird`, and `git add` producing no deletes.